This test file carries its own private helper for running a shell command and capturing its combined output and exit code. Other test files probably need the same thing. The helper should live in one shared test-support place, so that every test runs commands the same way and duplicate copies do not drift apart.

Today the test defines its own Result struct and a Shell function inside its anonymous namespace. Shell appends " 2>&1" to the command line and runs it through popen. It reads the output in 4096-byte chunks and decodes the status from pclose, using -1 when popen fails or the process did not exit normally. The logic has nothing to do with this test. New command-line subcommands, such as record and plot, will probably want to be tested the same way. Copying the helper into each new test file would let copies diverge, for example in how stderr is merged or how the exit code is read.

I plan to move the helper into a shared test header, support/shell.h, in the voxa::test namespace. This file will then pull in Result and Shell with using-declarations, so call sites stay unchanged. The shared version has to behave exactly as the local one does: stdout and stderr combined, and -1 as the code when popen fails or the process does not exit normally. The existing assertions here will catch any drift. I still need to check whether the headers this file includes, such as cstdio and sys/wait.h, are now only needed by the shared header.